When `vantry-cli mapping` edits the layout of a book that was read only partly, it refuses to write the book back over itself. That refusal is right, but the message then tells the user to "give --out NEWBOOK to save what was read". The mapping command has no --out option, so the advice cannot be followed and leaves the user stuck. The message should give a step that actually works for mapping: running a convert of the book to a new file. Every other command should keep its current wording.

Today `CliBook`'s write path checks whether the target is the book's own file (`own_file`) and whether the book was read only in part (`partial_`). If both are true, it prints a fixed message ending in "give --out NEWBOOK to save what was read" and returns false. That advice fits commands routed through `ChangeBook` that take an --out. It does not fit `Mapping`, which builds its `BookChange` with the book as both book and output (`{args[1], {}, args[1]}`) and has no --out flag. So a mapping edit on a partly read book points the user at an option that does not exist.

I could add an --out to mapping, but that changes the command's interface just to fix a message. I could also detect the command inside `CliBook`, but `CliBook` has no idea which command is running and should not learn it. The cleaner fix is to let the caller supply the advice. I'll add a `rescue` string to `BookChange`, pass it into `CliBook` through a setter called in `ChangeBook` right after construction, and store it as `rescue_`. The refusal message then prints `rescue_` when it is set and falls back to the current --out text when it is empty. Since the string defaults to empty, every existing command keeps its wording without any change on its side.

In `Mapping`, I'll set `book` and `out` to args[1] explicitly instead of using the positional initializer. That makes it clear the input path stays empty, and it lets me set `rescue` to "vantry-cli convert <book> NEWBOOK saves what was read". I still need to check that convert really accepts a partly read book and writes what it read, and that the argument order is book then new file. Otherwise the new advice is just as wrong as the old. The message goes out only on the write path, and mapping writes only when `edit.changed`, so a plain layout display never prints it.

Tests should cover two cases. First, a mapping edit on a truncated or partly readable book fails, leaves the book untouched, and prints the convert suggestion rather than mentioning --out. Second, an in-place command that does take --out still prints the original "give --out NEWBOOK" text, so the fallback is pinned down.